When the audio lags the video, the encoder pads it with silence. That silence can be shorter than one audio frame of the back end, for example TTA stereo at 44.1 kHz. The back end then reads past the end of the buffer. A refused silent frame is also ignored, so the sync loop can spin forever on a full disk. Silence should always cover a whole frame, and a refusal should stop the padding and be reported as failure.

Today sync_audio_to_video_with_silence hands the shared silence_buffer to backend->encode_audio. It does this while behindAudioSamples() is at least one frame, and once more when final is set and a lag remains. The shared buffer holds kSilenceSamples (65536) zeros, but one frame is getAudioInputFrameSize() × channels values. A larger frame is read past the end. The return value of encode_audio is thrown away. If the back end refuses a frame, the lag never shrinks and the loop never ends.

I want silenceFrame to choose the zeros: the shared buffer when one frame fits in it, otherwise a spare vector filled with zeros. I keep the spare as a local and pass it to silenceFrame on every pass, because the frame size is read again on each pass. A negative result returns false at once. The final frame's result becomes the return value. encode_silence needs the same treatment, and the header comments must say when false is returned. Tests should check that frames larger than 65536 values come through as all zeros of the full frame length, in both the sync and encode_silence paths. They should also check that a refusal, such as AVERROR(ENOSPC), stops the loop and returns false.